The fault-injecting proxy can only harm the first command that matches after the trigger. The lock-holding test therefore has to name "BEGIN WORK" as its target. It should instead be able to cut the connection on whatever command comes right after GET_LOCK's own execute. The test could then assert the save actually succeeds under the lock, not merely tolerate failure.

Right now `arizaKur` stores the fault, the trigger and the target. In `komutGeldi`, once the trigger has passed, the first command matching the target gets the fault. With an empty target, any text query or execute matches, including the trigger's own. So an empty target would hit GET_LOCK itself, not the command after it. That is why the test names "BEGIN WORK", which ties it to one particular next statement. I'll add a skip count, `atla`, defaulting to 0 so existing callers are unchanged. Matching commands are skipped while the count is positive. A command may arrive in pieces, so I decrement only when `tamam` says the whole command is there. Otherwise one packet split could use up several skips.

The header comment needs to explain `atla`. The test then uses an empty target with `atla` of 1. Its assertions should pin down several things. The proxy fault fired (`oldu`). The save reports success. Every observed row was written under the lock. For each step, the expected rows and column values actually landed.